Opening a folder whose project.xml is well-formed XML from another program (say an HTML file) is treated as a valid, empty project, so a later save silently overwrites it. It should be refused as damaged, like an unparseable file. A failed open should also leave no project open.

Right now loadFile treats any document that parses and has a root element as Loaded. Someone else's XML file therefore becomes an empty project, and the next flush writes a fresh "orvex-project" document over it. I plan to check the root name in the same place the existing damage handling lives, and return Damaged with an error that names the wrong root. Then mustExist fails with "(<path>) can't be loaded or is damaged", and the file is moved aside before anything new is written. I'll keep the root name in one constant so flush's rewrite uses the same string. The header comment at the top of this file needs to say that a wrong root also counts as damaged.

There is a related gap. When openProject fails partway, the runtime can keep a half-built project that saves an empty file later, possibly from the destructor. So on any failure in switchProject I'll clear both project and storage, not only in the create branch. The test should cover both a truncated file and an HTML file. It should check the error text, that getProject() is null, that saveChanges reports "No active project", and that the file's bytes are unchanged after the runtime is destroyed.